The program's shared state is a long run of separate globals, and each one's starting value is written twice: once where it is defined and again in a hand-kept reset list. The two copies can drift apart. A static in another source file that reads one of these values during start-up may also get a value that is not yet initialised. I want each default stated in one place, a full program reset that returns every group to those defaults, and every existing name still working. The values should be correct before any initialiser runs, so tests and start-up code can rely on them.

Today the shared values are plain globals, such as CurrentBillPath, the recent-file lists, LirePerEuro, LastHelpTag, SharedPreviewBitmap and SheetYear, each defined separately, the numeric ones with their own initialisers. ResetProgramState calls a local ResetSharedState that assigns the same literals again, for example 1936.27 and the two packed colours. The settings values are probably kept the same way, with SetSystemDefaults and SetSessionDefaults restating them. Nothing forces the reset list to cover every value or to match the definitions. A dynamic initialiser in another file that reads one of these can also depend on initialisation order.

My plan is to gather related values into structs whose members carry the defaults: current documents, shared values, start prices, and probably the system and session settings too. Each struct gets one constinit object. Reset then becomes assignment from a default-constructed struct, so the defaults live in one place. I considered renaming every use to reach through the struct, but there are too many callers. Instead I keep each old name as a constinit inline reference bound to its member, so existing code compiles unchanged and refers to the same storage. constinit also makes the compiler reject any member that cannot be constant-initialised. That matters for the QString, std::array and unique_ptr members, and I still need to confirm they all qualify.

Resetting CurrentDocuments as a whole now clears every current path, not only VariantBillPath. Code that swapped CurrentBillPath or CurrentBookPath just to read another file is fragile in this setting. So TForm22::CopyFrom should read the chosen bill into a local summary and pass the path to Fill for the window title. The works-data reader and writer should take the path they act on. Order inside ResetProgramState also matters: the group resets must come before SetSystemDefaults and SetSessionDefaults, because those probably fill values that the struct defaults leave empty, such as DefaultCoverModels and PriceListBaseName.

The tests should pin down four things. First, the old names, read from the test program's own statics, already equal the defaults: BackupHour 13, LabourPanelHeight 169 and LirePerEuro 1936.27. Second, each old name has the same address as its struct member. Third, after several values across the groups are changed, one reset restores them all. That includes WorkingFolder ".Lavori", the first currency name "euro ", one copy for the fortnight list, a null preview bitmap, DefaultCoverModels[11] "C_Sal-01", and PriceListBaseName[0] equal to DefaultPriceListBase(). Fourth, the works-data round trip writes and reads the path it is given without touching CurrentBookPath.